When a stock quote line or a details reply holds a value too large for a single-precision float, the parsers currently pop up a modal dialog ("ParseStockQuote Error" / "ParseDetails Error"). They should stop interrupting the user this way. The bad input should still be logged to ParseError.txt, and the parse should still report failure.

Today ParseStockQuote and ParseDetails handle an out-of-range value such as 1e39 like this. They return ParseResult::Nothing or ParseResult::NoData, append the offending text plus CRLF to ParseError.txt, and also call the dialog layer with a fixed message. Other parts of the code are moving the same way. Date conversion, price-file loading and storing, and GetFirstDate no longer raise dialogs. Store and load calls now return a result carrying a code and a message, and the command-line tool names damaged files on standard error. A modal box from a parser fits badly with that, and it blocks batch or headless use.

So I am dropping the dialog call from both parsers and keeping the return values and the ParseError.txt logging as they are. I am not turning these messages into a returned result. The ParseResult value already tells the caller what happened, and the log file already keeps the bad line. The tests should check three things: the same ParseResult, no dialog messages at all, and the exact bytes written to ParseError.txt.